Binding named parameters on a prepared Firebird query costs more than it should. Each setParam and each execution upper-cases every parameter name in the parsed statement again to match it. Desks and benchmarks re-run the same prepared statements many times, so this per-call string work adds up. Name matching should behave exactly as it does now, case-insensitive and rejecting unknown names, without redoing that work on every bind and execute.

Today FbQuery::setParam upper-cases the given name and then walks statement().parsed().paramNames, calling toUpper on each entry until one matches. Private::values does the same once per name while it builds the value list for execution, looking each one up in the named map by n.toUpper(). The names never change after parsing, so this is repeated allocation on every bind and every execute. My plan is to compute the upper-cased keys once in ParseNamedParams. It gets a second list, paramKeys, kept parallel to paramNames: each named parameter stores its upper-cased name, and each positional "?" stores an empty string so the indices stay aligned.

values then has to iterate by index instead of range-for, so it can take paramKeys.at(i) next to names.at(i). Positional slots are still detected by an empty name and consume pos in order. setParam reduces to paramKeys.contains(key). An empty key can still match a positional entry, because stripping the leading colon from ":" leaves an empty key and a positional entry's key is empty too. Tests should pin down case-insensitive binding, the UnknownObject error for absent names, repeated names, and mixed positional and named parameters.